When a toast is showing and the user switches to another section (Cleanup, Monitor, Explore), the newly built screen can end up drawn over the toast and hide it. The toast should stay on top of every screen created while it is visible, so its message and buttons remain reachable.

The content area owns a ToastCard. Changing the section in the model builds a new screen widget inside the content. A child widget added later is stacked above its earlier siblings. So when a section screen is created while the card is showing, it probably lands on top of the card and covers it, even though the card still reports itself visible. The fix is probably to raise the card whenever a section screen is inserted. Raising it only when the toast is set is not enough, because screens built afterwards would still cover it. Another possible fix is to keep the card in a separate overlay layer. The exact spot where screens get added still needs a look, and so does any lazy or cached build path.

The test turns on reduced motion, shows a toast, then visits cleanup, monitor and explore in turn, settling after each switch. It asks childAt at the centre of cardGeometry which widget is on top there, and expects the card or one of its descendants. On failure it reports the section and the class name of whatever is on top.